Some list entries show a folder icon when they should not. This happens when an entry's name is empty or contains the wildcard characters * or ?. The shell resolves such a name to a folder. These entries should get the same fallback icon as a missing file or an over-long name, so the icon does not suggest a directory.

Today AskShell passes the key to SHGetFileInfoA whenever it is shorter than MAX_PATH. If the call returns non-zero, the function takes info.iIcon. An empty string still reaches the shell, and so does a name with * or ?. The shell answers both with a folder icon and a non-zero result, so the fallback path that the trailing comment describes never runs for them. The fix is to decide up front whether a key can be asked about at all. It must be non-empty, under MAX_PATH, and free of * and ?. Only then does the call happen. Everything else drops to the existing fallback.

I considered comparing the returned icon with the folder's index afterwards. I rejected it because a real folder name would then be treated wrongly. Checking the input is simpler and keeps one failure path. A test should show that "", "a*b", "x?.txt" and a name of MAX_PATH characters all get the fallback icon. A plain name just under the limit should still reach the shell.